When the user types a bare file name in Save As, such as "beside-the-source", the picture is written relative to wherever the program happens to run, not next to the open picture. An empty name is not caught either. Bare names should land beside the current picture, or in the window's folder when nothing is open, and a missing name should be refused with a clear message.

Today SaveAsTarget takes only the current path. It works out an extension, falling back from the chosen format to the current file's extension, then to the typed name's, then to "bmp". It passes fileName through PathKeepingExtensionCase unchanged. A name without a leading '/' is therefore relative, and it resolves against the process working directory. If the stem is empty, the target is just an extension, which is meaningless. I will add a directory argument. Any fileName that does not start with '/' is joined onto that directory with JoinPath, as long as the directory is not empty. If the stem of FileNameOf(fileName) is empty, the function returns an empty string. The empty-stem check has to come first, because the absolute test reads fileName.front(), and that is undefined on an empty string.

The caller in ImageViewerCommands::SaveAs passes ParentDirectoryOf(path). When no file is open, it passes window_.Directory() instead. An empty target makes it warn the user, repaint and return before the overwrite prompt. The test should save a bare name with PNG chosen. It should then check that the file exists beside the source and not in QDir::current(), and that no prompt was asked.